When the court-setup wizard is opened from the frame, the "undo" notice from the last frame action still shows on top of it. The wizard should stand alone, with no undo notice. The notice should come back when the operator returns without changing anything.

FrameScreen::overlayRegions always renders the console-undo region from session.undoPoint(). The wizard replaces the frame's content while it is open, but that overlay sits in operator-main, so the undo notice keeps showing and invites undoing something the operator can no longer see. The notice belongs to the frame. I don't want to clear the undo point when the wizard opens, because cancelling ("변경하지 않고 돌아가기") should bring the same notice back. So I only hide it at render time. When session.setupOpen() is true I pass an empty optional to presentUndoNotice, and otherwise I pass the real undo point. A function-local static empty optional lets both branches bind to a const reference without copying the snapshot.

The setup wizard test should remember an undo point and confirm "실행 취소" appears. It should then open the wizard and check the notice is gone, then cancel and check it is back.